The thing editor's screen layout is described several times over, in separate tables and hard-coded row numbers spread across drawing, focus, mouse hit testing, cursor movement and key handling. Each copy has to agree with the others by hand. The rule that profile 0's records have no respawn frame is also checked in several separate places. Moving or adding a row therefore means touching many files and risking a mismatch. I want the layout to have one source of truth that every part of the editor reads from. The screen should look and behave exactly as it does now.

Today this file draws the thing editor from a `PanelRows` table. Each entry gives a panel's row range, its box, a `rowShift` from row number to screen line, a label and a value column, and an optional name column closed at a fixed `NameCloseColumn` of 75. Separately there are `BitColumns` for the two halves of the bits panel, with their own `BitsBox`, plus a `HeaderBox` and a `BitAt` helper for hit testing. Elsewhere, `ThingColumnGroups` repeats the row ranges for cursor movement. `ThingRowFields` maps rows 1..23 to record fields. `ThingRespawnRow`, `ThingBitsRow`, `ThingFirstBitRow`, `IsThingSoundRow` and `IsThingFrameRow` encode the same facts yet again as bare numbers.

The root problem is that a row's identity, meaning its panel, line, field and kind, is never stated in one place; every consumer recomputes it. I'll introduce a shared description of every editable row: its panel, screen line, label column, value span, name span, hit span, kind (plain field, bits number, sound reference, frame reference or a single bit) and, for bits, the bit index. There will also be a rectangle per panel, a lookup from row number to row, the rows of each cursor column, and one predicate for whether the current profile shows a row. Drawing, focus, hit testing, navigation and the Enter and Space keys then all loop over or look up the same rows.

I could extend `PanelRows` to cover the bits too, but the bits panel has two columns with different shifts and different end rules. That shape is exactly why it grew its own table and `BitAt`. Describing rows, not panels, removes the shape mismatch, and the kind of each row replaces the range tests.

The coordinates have to come out identical. A value ends at `nameColumn - 2`, or at `right - 1` with no name. The sound name spans 69..74 and the frame name 70..74, so the closing bracket at `name.last + 1` lands on 75 as before. Focus for a row without a name still runs to the box's `right - 1`. For a bit, focus runs to the end of its name via `strlen`. The box itself is focused as `[X]`, three cells wide. The hit spans must reproduce the old rules: strictly inside the box for field panels, and from the number column to the next half's number column or the box edge for bits. A miss still returns row 0. Profile 0 is now handled by the shown-row predicate. `PanelBox` takes one line off the box for each hidden row, which reproduces the old one-row-shorter frames box, and Enter on a hidden row still does nothing. The old focus code clamped an out-of-range bit row; I need to check that the row lookup copes with any `fieldNumber` it can be given.

In the other files, navigation cycles within `ThingColumnRows(column)` from its first to its last row. Enter toggles `row.bit` and repaints the main and bits panels, and it adds the bits panel after editing the bits number. Space dispatches on the row kind. Since `topIndex` is being abused as a panel mask, I'm renaming that use to `panelMask` while I'm here. Callers of the removed constants and helpers, such as `ThingRowField` and `ThingColumnOfRow`, still need to be found and moved over.

Tests should pin the row table to the old coordinates for labels, values, brackets and names. They should hit-test sample cells in every panel, including the gap between the two bit halves and a miss. They should check that in profile 0 the respawn row is neither drawn nor hit, and that the frames box is shortened. They should also cover up/down wrap within each column, left/right landing on a column's first row, the bit toggle repaint mask, and Space on sound versus frame rows.